The JSON value header fails to build: the nested member type that pairs a key with its value holds a value of the enclosing class while that class is still incomplete. It should compile on conforming compilers while keeping the same type name and the documented `for (auto [clave, v] : o.miembros())` usage.

Right now `ValorJson::Miembro` is defined inside the body of `ValorJson` and has a `ValorJson valor` data member. At that point `ValorJson` is not yet complete, because a class is complete only at the closing brace of its body. A non-static data member of incomplete type is ill-formed, so the header is rejected. The fix is to declare `struct Miembro;` inside the class and define it right after the class closes, where `ValorJson` is complete. `ValorJson::Elementos` is already handled this way, with a nested declaration and an out-of-class definition.

I am choosing this over the other options the code suggests. Holding a pointer or index instead of a `ValorJson` would change what callers get from structured bindings. Lifting the struct to namespace scope would change its name. Declarations inside the class that mention `Miembro` only by value in a return or parameter type are fine with an incomplete type. I still need to check that no inline member body inside `ValorJson` builds a `Miembro` before its definition, and that the iterator classes defined afterwards see it. A test should compile the header on its own and decompose members of an object with structured bindings, checking that clave and valor come out right, including a repeated key.